Some lines in this test plug-in and its neighbouring sources run past the project's line-length limit, and a few spots do not match the formatter's layout. The sources should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In PluginExecZP6 the inner loop over j keeps its body on the same line as the for header. That body assigns cs->CP[i][j] = shape::TDbl3D{{0.125 * i, 0.25 * j, 0.5}}, which makes the line too long for the column limit. Elsewhere I see the same kind of thing: long single-line loop bodies, an include of unistd.h set apart from gtest, misaligned table columns, and long initializer lists. I move the loop body onto its own indented line. I do not add braces or pull the clamp bounds out into variables, because the goal is only the formatter's own output, and restructuring would widen the edit.

The loop bounds, the stored values, the careless Count of 12345, and the throw on gThrows all stay exactly as they are, so behaviour does not change. No new test is needed. The existing plug-in tests should still pass, and a formatter check run over these files should now report nothing.